Flash movies the player downloads from the web are played and then thrown away. They never reach the program's web cache, so the cache search finds nothing for them and they have to be fetched again. Every movie the player downloads should end up in that cache.

Today FlashPlayer::setMovie starts a network reply for a URL. When it finishes with NoError, the player hands r->readAll() straight to load(), so the bytes exist only inside the engine. The player sits in a lower layer than the program's WebCache and should not depend on it. I would rather not make every player instance carry a cache pointer, or have each host wire one up. Instead I add a process-wide static hook on FlashPlayer that receives the reply's URL and bytes. main sets it once, right after Options is built, with a lambda that calls WebCache::keep.

In main this is one include plus one setDownloadKeeper call. The player side reads the bytes once, calls the keeper only if one is set, and then loads the same bytes. Failed replies still skip the keeper because their error is not NoError, and aborted or superseded replies skip it because reply_ no longer matches. A test should check that a successful download reaches the keeper with r->url() and the exact bytes, and that errors do not. It should also check that when no keeper is set, loading behaves as before. The project's cache-search window presumably finds kept entries, but that still needs a look.